Reading a float image whose samples include NaN gives unreliable 16-bit values: the NaN passes through the 0..1 clamp and ends up converted to an integer channel. NaN samples should read as 0, and infinities and other out-of-range floats should still clamp to the ends of the range, so that damaged or unusual float files convert predictably.

UnitToChannel currently clamps with std::clamp(v, 0.0, 1.0). Both of its comparisons are false for NaN, so it hands back NaN. floor(NaN * 32768 + 0.5) then gets cast to A_u_short, and that cast has no defined result. I'll write the clamp as nested comparisons: v > 0.0 ? (v < 1.0 ? v : 1.0) : 0.0. Any NaN fails the first test and falls to 0. Infinities and ordinary out-of-range values still land on 0 or 1 as before. A NaN check in front of std::clamp would also work, but a single expression that puts NaN on the lower branch is smaller, and a comment can explain why it works.

The test should build a float image from real samples instead of calling the helper directly. I'll write a 6×1 RGBA float EXR through OIIO with red values of NaN, −inf, +inf, −0.5, 2.0 and 0.25, alpha 1, and the other channels 0. Reading it back through app::ReadImage should give red channels of 0, 0, 32768, 0, 32768 and 8192. Alpha 1 keeps the colour unchanged by the alpha handling, so the check tests the clamp itself.